When an UNNUKE gives a nuke's credits back to the nukees but the release then cannot be renamed, the refund stays made. The users keep credits for a release that is still nuked. The refund should be undone so that the marker again owes it, keeping credits consistent with the release's state.

Today giveBackCredits refunds a marker's credits through applyNukeCredits. In the same journaled change it sets the credits file aside under its given-back name, and it moves the marker from kToGiveBack to kGivenBack. Nothing reverses that. If the rename that should follow fails, the nukees keep the refund while the release stays nuked. I want a counterpart, takeBackCredits. It acts only on a kGivenBack marker. It calls applyNukeCredits with the same nukees and factor but with the flag set to true, which probably means "charge" rather than "refund". Its kSetAside step points from kCreditsFileName to the given-back file in the same journaled change. On success the marker returns to kToGiveBack, which lets giveBackOwedCredits refund it later.

On failure I leave the marker kGivenBack and report it through showError with kCreditsUnchangedError. A silent failure would hide that the user file disagrees with the release. A marker in any other state returns false without touching anything. The UNNUKE path that does the rename still needs to call this on the markers it just gave back, and that caller needs a look. A test should cover three cases. First, a failed rename leaves user credits as they were and the credits file under kCreditsFileName. Second, a user file that refuses the change keeps kGivenBack and shows the error. Third, a marker that was not given back is left untouched.